The main window's file menu has only a "Bericht erstellen…" entry where the Sonvero Manager functions belong. Users need "Vergleichen…" (available at any time) and "Zentrale prüfen", which should work only while logged in at level 4. Without this gating, users can check the central unit while not logged in.

The login test currently checks that, once the device acknowledges with frames::Status::Level4, system_logout, daten_holen and daten_senden become enabled and the status line reads "angemeldet !". After logout it checks that system_logout and daten_holen are disabled again, while daten_senden stays enabled because any processed frame re-enables it. The new "Zentrale prüfen" action talks to the central unit, so it belongs with daten_holen. It should follow the login state, not be enabled by arbitrary traffic. I add Action_Sonvero_Manager_Zentrale_pruefen to the logged-in loop and assert it is disabled after logout.

The window code probably needs this action wired into the same enable/disable path as daten_holen, and that path still needs a look. The startup test in the other file covers the rest: the action starts disabled, Vergleichen starts enabled, and the menu order is Vergleichen, Zentrale prüfen, Bericht erstellen.